The stellar and binary evolution results are not bit-for-bit reproducible across compilers, standard libraries and platforms. The logarithms, powers and exponentials in the fitting formulas come from whatever the host math library provides, and these can differ in the last bit. Small differences then get amplified through the cancelling polynomial fits and branch thresholds. The photospheric density fit and related formulas should give identical output everywhere.

In the photospheric density fit, rho_fit evaluates a ninth-order polynomial (or a linear blend of the k values), interpolates in logg, and returns std::pow(10.0, E). rho_ph_Z computes logg and x with std::log10 before bracketing on ZZ. The code's own comment warns that the coefficients cancel over many orders of magnitude and that evaluation order is part of the fit. So a one-ulp difference in log10(Teff) from a different libm can move E noticeably. A change in logg can also flip which block is selected near a node boundary. Fixing the summation order alone is not enough if the elementary functions themselves vary between platforms.

I will route these calls through the project's own elementary-function layer in numerics/elemfn.h, using bp_pow and bp_log10. That layer probably gives identical results on every platform. The same swap is going into the mass-transfer, helium-star, perturbation, wind-capture and wind-rate code, so this file follows that pattern rather than getting a local workaround. I am not touching the bracketing logic or the polynomial order. A regression test should pin exact bit patterns of rho_ph_Z for a few (M, R, Teff) points. Some of these should put logg right on a block edge, and some should put the result on either side of a metallicity node.